format_fixed strips the minus sign from any value whose digits round to zero, so -0.0004 at two decimals prints "0.00" or "+0.00". That hides a real small loss. Only true negative zero should lose its sign; small negatives should keep "-0.00".

Right now format_fixed formats the value and then looks at the resulting string. If it starts with '-' and everything after that is zeros and dots, it drops the minus, or turns it into '+' when always_sign is set. That check is about digits, not values. It catches -0.0, which is what I want, but it also catches -0.0004 at two decimals. A genuinely negative EV then prints as a clean zero. The intent is narrower: only negative zero from summing signed terms should read as zero.

So I act on the value before formatting. Because -0.0 == 0 holds, assigning v = 0 when v == 0 turns negative zero into positive zero. Small negatives pass through unchanged, and fmt prints them as "-0.00". NaN and inf are still handled earlier. The header comment has to say the new rule. Tests should pin -0.0 giving "0.00" and "+0.00", and -0.0004 at two decimals giving "-0.00" with or without always_sign.